The namespace-based register dialog tests wire a controller namespace to a fleet namespace by hand. Each test spells out a long list of `ip` steps for both ends: the veth pair, addresses, links up, and loopback host addresses. The broadcast auto-search test repeats this boilerplate, and the route to the far network sits buried in the middle of it, so the part the test is really about is hard to see. I want the two-namespace wiring to be a single reusable call, so these tests read as what they check.

Right now autoSearch_broadcast_insideOwnNamespaces calls controller.IpSteps with five steps. They bring up loopback, create the lum0/lum1 veth pair with lum1 moved into the fleet namespace, give lum0 net.1/27, bring lum0 up, and add a route to far.0/24 via net.2. Then fleet.IpSteps brings up its loopback, gives lum1 net.2/27, brings lum1 up, and adds net.10, net.11 and far.5 as /32s on lo. Only the route is specific to this test. The rest is generic plumbing that other namespace tests probably need too.

I'll put that plumbing into a TestNamespace method, LinkTo(peer, ownCidr, peerCidr, peerHosts). It runs the own-side steps through IpSteps, then builds the peer-side list and appends one /32 on lo for each host. Passing only the CIDRs and host list keeps the device names lum0/lum1 inside the helper. I'm keeping the route out of LinkTo because it is what this test is about: the far projector can be reached but sits outside any network the sweep walks. It stays as a separate controller.Ip call with a comment explaining that.

One edge case is errors. The test prints controller.GetError(), so when the peer's steps fail, LinkTo has to copy peer.GetError() into its own m_error, or the message would be lost. A failure on the own side already leaves its error in place through IpSteps. The order of setup changes a little, since the route now goes in after both ends are up rather than before the peer is configured. That should be fine, because the next hop already sits on lum0's /27. The test should still see broadcast find net.10 and net.11 but not far.5.